Our C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Many guard clauses put the `throw`, `return` or `continue` on the same line as the `if`. Wrapped calls and expressions are broken and indented in several different ways, and aligned comment columns drift. This makes diffs noisy and files harder to scan. We want one consistent layout across the codebase. Every function body and every `if`/`for` body goes on its own line, and long statements wrap the same way everywhere. The program's behaviour must not change.

Right now this file mixes styles. The `Connection` destructor is a one-liner. `open`, `close` and `prepare` use same-line guards such as `if (!db_) return;` and `if (rc != SQLITE_OK) throw engine_failure(rc);`. The loop in `finalize_statements` keeps its body on the `for` line. The `Failure` construction in `open` and the `sqlite3_prepare_v2` call in `prepare` are wrapped with arguments aligned under the opening parenthesis. The other sources I am touching have the same habits: one-line helpers, same-line `if` bodies, and hand-aligned ternaries and trailing comments.

The cause is not a bug. It is the lack of one agreed layout, so each edit followed whoever wrote it. I want the formatter to be the single source of truth and to apply it to every file in one pass, rather than fixing files by hand or only as they are touched. Hand edits would drift again. Piecemeal reformatting would leave whitespace churn mixed into unrelated future changes. The rules I am settling on are these. Short functions are not collapsed onto one line. Short `if` and `for` statements always get their body on the next line. When a call does not fit, its arguments move to a fresh indented line instead of aligning under the parenthesis. Where an expression does fit after breaking at the `=`, it stays on one continuation line.

The edge cases are where formatting could change meaning or lose information. A trailing comment such as the one after `continue` in the CSV importer has to stay attached to the statement it annotates. The comment in `ListBox::select` that warns the click handler must run last has to stay directly above `if (Click)`. Enum comments will be realigned to a narrower column, which is fine. Statement order, conditions and string contents in `open`, `prepare` and the rest must be untouched. That includes the cached-statement reset path and the `kMaxCachedStatements` check.

Since the behaviour is meant to be identical, the existing tests should pass without modification. That is the main thing to confirm. Beyond that, a formatting check over the sources would pin the layout down so it cannot drift back. Whether such a check already exists in the build still needs a look.